The download settings dialog takes the whole ConfigStore by reference and writes the typed values straight into it when OK is pressed. That makes the dialog hard to test on its own: a test has to build a config store and then check it after accepting. It also ties the dialog to the store's flat proxy fields, while the download session now wants the portal account and the proxy connection as one value. The dialog should show a given set of download settings and be able to hand back what the user typed at any time. Whether and where to store the result is the caller's decision.

Today DownloadSettingsDialog keeps a reference to ConfigStore in m_config. It fills its line edits from config.portalId, config.portalPassword and the flat proxy fields proxyEnabled, proxyServer, proxyPort, proxyUser and proxyPassword. Its accept() override copies every box back into m_config and then calls QDialog::accept(). So the only way to read the dialog's result is as a side effect on the store, and only after OK. The download session used to build its connection from the same store through a small ConnectionOf helper. It now takes a DownloadSettings holding portalId, portalPassword and a ConnectionSettings. The dialog should speak that same type.

I will make the constructor take a const DownloadSettings&. Every field gets copied into the edits at construction, so nothing is held afterwards, and the m_config member goes. A const Settings() method builds a fresh DownloadSettings from the current widget state, with the proxy part filled into settings.connection. The accept() override can go away and the default QDialog::accept applies. I considered keeping accept() and writing into a stored DownloadSettings member. But a pure getter lets a test read the result without exec() or clicking OK, and it lets the caller decide to drop the result on cancel simply by not asking. The ConfigStore include is no longer needed here. Whatever opens the dialog still needs a look: it must turn the store into a DownloadSettings before showing the dialog, and write Settings() back after an accepted exec(). That conversion probably belongs next to ConfigStore, so the flat fields map in one place.

Behaviour has to stay the same in a few places. A proxy port of 0 still means none given and shows as an empty box, via FormatInt only when the port is non-zero. On the way back, AtoiReading turns an empty box into 0, so 0 round-trips. Because AtoiReading reads a leading number, "8080x" should come back as 8080. The enabled state of the proxy edits still follows connection.proxyEnabled through EnableProxyEdits. OnUseProxyClicked is untouched. Settings() reads the edits as they stand, so if unchecking the proxy clears those boxes, the returned connection is all empty with port 0.

The two password boxes keep their password echo mode through MakeEdit's last argument. The object names stay as they are, because tests and the tab-order check find widgets by those names.

ConnectionSettings and DownloadSettings need equality operators so whole values can be compared in tests. That probably lives with their definitions rather than in this file. The header of this dialog also changes: the new constructor signature, the Settings() declaration, and no m_config or accept override.

A test should build a DownloadSettings with a port of 0, open the dialog on it, and expect Settings() to equal the input unchanged. It should check the password echo mode. It should type "8080x" into the port box and expect 8080. It should click the use-proxy check and expect an empty, disabled proxy. It should also walk the focus chain from the portal id box and pin the order: the six boxes, then OK and Cancel, then the check box.